Several of the main window's commands live outside the shared command table, and it shows. The bookmark keys (Ctrl+digit to go to, Ctrl+Shift+digit to toggle) and Show Hint's keys are unreliable while the code editor has focus, because the editor grabs some keystrokes first. Hiding Show Hint in the context menu also drops its keys. The bookmark bar, the Edit menu, the context menu, the console panel's buttons and the tool bar's mode and options buttons each use their own one-off actions, which must be kept in sync by hand. Each command should have one definition, and its keys should work everywhere.

Today most of the main window's commands come from one table that `m_actions.CreateAll` turns into actions. The bookmarks are the big exception. A menu helper makes a fresh action for each menu, and only the Edit menu's copy gets a shortcut. The bookmark bar then builds ten more actions per kind and wraps them in its own buttons. Because of this, check state lives in two arrays, `m_toggleItems` and `m_toggleButtons`. `BookmarkChecked` and `ShowBookmarkChecks` have to read and write both, and nothing but care keeps them equal. The console's terminate and clear buttons are plain tool buttons wired up by hand. Show Hint has its second key bolted on after the table is built, and the context menu hides it for good with `setVisible(false)`, which seems to cost it its keys.

My plan is to put the twenty bookmark commands into the table, generated in a loop. Each one gets its Id, its digit as text, its Ctrl or Ctrl+Shift key, the bar's tool-tip, a "Bookmark n" hint, and checkability on the toggle kind. After that, the Edit menu, the context menu and the bar all show the same action. `m_toggleItems` is filled straight from the created actions, and `m_toggleButtons` goes away.

One problem comes with sharing. The context menu must not show check marks, yet the actions are now checkable. I'll give that submenu a small QMenu subclass whose item style reports the entries as not checkable, rather than keep separate unchecked copies. The Edit menu's submenu takes ownership of the items.

The console buttons and the tool bar need table rows too. There is a row for Terminate with the browser-stop fallback icon, and one for clearing the console with the dialog-reset icon. The console panel builds its buttons from these rows and blanks their captions, so the language files still see empty text. The two mode buttons on the tool bar get their own checkable rows. They stay outside the Simple/Professional radio group, since they reflect the active document rather than the menu choice. The options split button gets a row that runs Editor Options. Show Hint's two keys move into its row as "Ctrl+H; Ctrl+Shift+Space". I still need to check that the table's key parsing splits on the semicolon. The context menu will then hide Show Hint only between `aboutToShow` and `aboutToHide`, so its keys survive the rest of the time.

The keys themselves remain. The Scintilla editor handles its own standard command bindings before window shortcuts fire, so any clash is lost inside the editor. I'll add a pass that walks every action's shortcuts and clears any `QsciCommand` key or alternate key equal to the first chord. It has to run after `BuildCentre` creates `edtCode`. It should only look at `keys[0]`, because Scintilla's single keys could only ever clash with a sequence's first chord anyway. Removing only the clashing bindings keeps the editor's other keys intact, which beats replacing its whole command set. The find and replace windows will also take `m_prompts` now, so their constructors need checking.

A test should show the following. With the editor focused, Ctrl+Shift+3 toggles bookmark 3 and Ctrl+3 goes to it. After that, the Edit menu item and the bar button show checked, while the context menu entry shows no mark. Ctrl+Shift+Space opens the hint even after the context menu has been opened and closed. Finally, no editor command still holds a key that some action uses.